On a fresh data root, first start creates the folders and empty tables, but the help folder stays empty and the breeds table has no records. A new user sees no help documents and has to type in every breed before anything useful can be done. First start should also put the standard help texts in the help folder and seed the breeds table with the standard breed list. As with everything else on first start, this should happen only once: a later start must not overwrite or duplicate anything.

Today `DataRoot::layOut()` creates six folders (userdata, pgmdata, shows, indexs, catdata, help) and then the nine .dbf tables, and returns the relative paths it created. Judging by the expected table, the breeds table comes out with 4 fields and 0 records. Show and ShowClasses already carry fixed content: 519 in the third column for Show and 29 records for ShowClasses. So seeding a table on first creation has a precedent, probably through bundled resources, though I still need to look at how those two are done.

What I want is for the help folder to get seven files on first start: NurNewSec.txt, classkeys.rtf, nurbreeds.rtf, nurhowto.rtf, nurtranshow2.rtf, ownerhelp.rtf and ~nur26Notes.txt. The breeds table should get 130 records at creation. The help files should be written after the tables and reported in the created list, so the caller can tell what was laid down. They belong with the existing layout work, not in a separate install step. Copying each file only when it does not already exist keeps the current rule that a second `layOut()` call returns an empty list, and it means a user's edited help file is never overwritten. Breeds should be filled only when the table is first created, the same way ShowClasses is, so that reopening an existing table does not add the rows a second time.

This seeding has a side effect elsewhere. `MasterLookupsFindTheirRecords` appends a single "Border Collie" to Breeds and assumes that row is the only content. With 130 seeded rows that lookup could land on a seeded record, or the counts could be wrong. The simplest fix is to `zap()` the breeds table just before the append in that test, so it still checks the lookup logic and does not depend on the seed data. Other tests that count Breeds records probably need the same check.

The layout test should pin down the exact ordered list of created paths, the seven help files included. It should check that a second start returns nothing, and that Breeds has 4 fields and 130 records. The other tables' numbers should stay as they are.